The instrument has no way to take per-note-style parameter modulation as an offset. The only option is to overwrite the stored value, so a modulation source such as a CLAP host's modulation events either cannot be heard or ends up clobbering the value that hosts, panels and saved state read. What I want is to queue a modulation amount for a parameter at a frame inside a block. The engine should hear value plus amount, limited to 0..1, exactly as if that value had been set. The bank's stored value must stay untouched, and transposition modulation must retune sounding voices the way a real edit would.

Today the instrument queues only parameter changes. Each one carries a frame, an index and a value. When the block is split at that frame, applyParameters calls setParameter on the program bank, and applyPending then maps the stored value into the engine. The engine test helper renderWithChanges mirrors this in two ways. It can split the render at each change and set the parameter on the bank between blocks, or it can queue each change at its frame with queueParameter. The test ParameterChangeAtAFrameEqualsTheSplitRender checks that both renders give identical bits. Nothing in this path takes an offset that leaves the stored value alone, so a host's modulation would have to be written into the program, and a host or panel would then read it back as the value.

I want to keep the amount beside the value instead of folding it in. The bank gets a per-parameter modulations array and setModulation. It marks changed indices in a bitmask, and applyPending merges that mask with the pending edits. That way a modulated parameter is remapped through the same replay order as an edit. What the engine hears is computed in double as value plus amount and clamped to 0..1. When the amount is exactly 0 it is the stored value unchanged, so unmodulated behaviour stays bit-identical. A non-finite amount becomes 0, and an unchanged amount marks nothing. On the instrument side, queueModulation reuses the parameter-change queue with a flag, so ordering, frame splitting and capacity behave the same as for parameter changes. Keeping one queue is better than a second queue, because a modulation and an edit at the same frame must apply together as one block start.

The subtle case is transposition. A retune request records the stored Mod1 and Mod2 at the time it was made. If either is modulated, those numbers are stale, so applyPending has to skip the recorded request and take the retune path from the heard values. I still need to check that the fallback branch derives the transpose from what the engine now hears.

For the tests, I extend ParameterChangeAt with a modulation flag that defaults to false, so existing rows still compile. renderWithChanges then routes flagged entries to setModulation in split mode and to queueModulation in queued mode. I add new rows to the frame-equals-split table: a modulated CutOff that later returns to 0, a modulated FB1 after a Mod1 edit, and a negative Mod1 amount at a note-on followed by a CutOff amount of -1 with an edit underneath. These check that modulation splits exactly like edits.

A separate test pins down the meaning. For CutOff, A, Q at the upper limit, Env at the lower limit, FB2 and Mod2 up a fifth (7/24), rendering with an amount must equal rendering with the heard value set directly, and must differ from rendering with no change. After a block, getParameter, modulation() and the bank image must still report the original value and the amount.

Finally, the test checks the edges. Queuing a modulation at kNumParams is refused, and a NaN amount reads back as 0. The test needs std::numeric_limits, so the file needs the limits header.